The fee items table for an assignment has no way to record how many times an article is charged. Some articles of the tables are paid per item. Art. 25, for instance, pays for each marker, where the first is paid in full and the others at half rate. Today such an article can only be entered as a single unit, so the amount comes out wrong. The table needs a quantity column, editable only for articles paid per item, with the number checked against a sensible range. The per-item wording should also show in the summary and the table-fee dialog.

At present `FeeItemModel` has the columns Article, Value, Revenues, Reduction, Asked, Amount and Description. `flags` makes a cell editable depending on the article: Value only when the article is by value, Revenues only when there are two tables, and Reduction only when the article has reductions. `headerData` takes its names from a fixed array sized `ColumnCount`, and the alignment role right-aligns the numeric columns. Nothing anywhere holds a count, so a per-item article like art. 25 can't be charged more than once.

I'm adding a Quantity column between Revenues and Reduction. It follows the same pattern as the existing conditional columns: it is editable only when the article has a `quantity` description, it is right-aligned like the other numbers, and its header name goes into the array in the same position. Because the enum changes, every index after Revenues shifts, so I need to check that the header array stays aligned with it. For the accessible description, I return a text giving the article's `quantity->many` wording and the allowed range up to `fee::kMaxQuantity`. I return it only when the article has a quantity, so screen readers don't announce a meaningless range on other articles. `cellText` leaves the cell blank for those articles. Changing to an article without a quantity resets the count to 1 in `applyTyped`, so no stale count survives the switch.

The tests should pin down three cases for art. 25. A quantity of 7 at the maximum should give 1.163,08 €. A quantity of 0 should be refused with "da 1 a 9999" and leave the amount at the single-item 290,77 €. Typing a quantity for art. 13 should be refused as "non si paga a quantità". The edit test should also check that the Quantity cell is editable only for art. 25. The summary line and the table-fee dialog also need to show the quantity. The dialog gets a spin box limited to 1 up to `kMaxQuantity`.